LineRewriter keeps five separate members that all describe the last two lines it wrote through views: where the line before last ends in the output, where the last one ends in the output and in the input, and the pointer and size of its rest that may still be queued in the window. Their meaning is spread over a comment at the bottom of the class, and they have to be read and updated together in keep_whole_lines and note_line_written. I want this bookkeeping kept as one documented unit, so the invariant is stated in one place and is hard to break by updating only some of the fields, with no change in behaviour.

Right now note_line_written writes five loose members: line_before_last_end_, last_rest_, last_rest_size_, last_line_end_ and last_line_input_end_. It copies the previous last_line_end_ into line_before_last_end_ first, then computes the new end as out_.appended() plus the rest size, and it ends with an atomic_signal_fence so the stores land before the next view access, which can fault and leave through the signal handler. keep_whole_lines reads the same five after a fault. If the output already holds last_line_end_, it trims to that and resumes at the larger of last_line_input_end_ and line_start_. If the output sits exactly at the start of the queued rest, it copies the rest under guard_views. In every other case it falls back to line_before_last_end_.

Nothing here is broken. The problem is that these five values only make sense together, and their contract is written in a comment separated from both functions that use them. I'll move them into one aggregate, LinesWritten, placed above the class next to Runs. Its comment will state the invariant, including that after a fault the output keeps exactly the lines before it. LineRewriter then holds a single written_ member, and its trailing comment shrinks to a pointer to keep_whole_lines.

I considered a small class with an update method. I'm not doing that, because the update needs out_.appended(), base_ and window_. Pushing those in as arguments would hide the ordering that matters for the fence. A plain struct with default member initializers keeps note_line_written as the single writer and leaves the fence exactly where it is, after all the field stores.

The field names drop the prefixes that the struct now supplies: before_last_end, last_end, last_input_end, rest and rest_size. The arithmetic must stay identical. The queued rest starts at last_end minus rest_size. The input end is base_ plus the rest end's offset into the window. All fields start at zero or nullptr, as the loose members did. The order of assignments in note_line_written matters and has to be kept: before_last_end must be copied from the old last_end before last_end is overwritten.

The struct stays a plain aggregate of integers and a pointer, so stores from the faulting path behave as they did before. The Rest context handed to guard_views is still built from the same pointer and size, now read through written_. I need to check that no other part of the file still refers to the old member names.

Tests should pin down behaviour that must not change. After a fault with the output at or past the last line's end, the output is trimmed to that end and the unwritten input resumes at the right offset. After a fault with the output exactly at the start of the queued rest, the rest gets copied, or if that copy faults too, everything falls back to the line before last. After a fault partway through a rest, the output falls back to the line before last and nothing is returned. The existing fault-injection tests for views probably cover these cases already, and they should pass unchanged.